The replay session writes game-state JSON through a local helper that streams straight to its output. Other parts of the game probably need the same state JSON, so its production should live with the game code and return a value callers can use anywhere, while replay output stays line-per-state.

Right now ReplaySession includes a local "state_json.h" and calls writeStateJson(out_, state, race, drawn). The Show action passes std::nullopt for the drawn random values, and period() passes random_->takeDrawn(). The writer takes the stream itself, so the JSON can only ever go to an ostream. That ties the serialization to this session and makes it awkward to reuse or to compare in tests. I'd rather have a game-level function that builds the JSON and returns it. The replay code then just writes the result to out_, adds a newline, and flushes as it does now.

I expect the drawn argument to default to empty, so Show can drop the explicit std::nullopt. The old writer probably added its own line ending. That is why I add '\n' here, and it needs checking so lines aren't doubled or missing. The old header and any other callers of writeStateJson need moving too. A test should check that Show and period output stay identical, one JSON object per line.